The backup benchmark only measures how long it takes to archive a quote folder of about 40 MB of dBASE tables, by our backup library and by 7z. It does not measure restoring. Restore is the slow step users sit through, because it searches for the password, checks the whole archive, extracts into a staged folder, syncs and swaps it in over the live quotes. Please extend the benchmark so it also times a full restore of a library-made archive and, for comparison, a plain 7z extraction of the same archive, with results in the same wall-clock terms.

Today the benchmark builds one quote folder through `Folder()` and times two ways of archiving it. The library path uses `CreateZipFromFolder` with the most compression. The other case, `BM_7z`, runs 7z as its own process, which is why every case uses real time. Nothing measures the reverse direction. To judge whether restore costs more than it should, I need a number for it and a baseline to hold it against. A bare 7z extraction of the same archive fits, since it does only the unpacking and none of our checks.

Both restore cases should read one archive, made once. I'll build it lazily in a function-local static: `CreateZipFromFolder` over the Quotes subfolder with `kBackupCompressionLevel` and a fixed password. Making it inside the timed loop would fold archive time into restore time. Reusing whatever the earlier archive benchmarks leave behind would tie these cases to the order they run in. The restore also has to find the password by its own search. So I'll store the password with `WriteArchivePasswords` under `kQuotesBackupGroup` in the bench folder. That way the timed restore is the real path, search included, not one handed the answer. I still need to check that the search reads passwords from the folder passed as the data path.

For the library case I'll drive `TRestoreBackupWork` through `StartRestore` with a `TInlineWorkWindow`, so the work runs on the calling thread. Any return other than `hlRestoreOK` becomes `SkipWithError`. The restore probably reports through the message service, so I'll install a `TConsoleMessageService` around the loop and clear it afterwards. That keeps it from reaching a missing or GUI service. The swap presumably keeps the old live folder aside. If that copy stays, each run leaves another 40 MB behind, and later runs may pay for it. So I'll delete `KeptFolder()` when it isn't empty, with timing paused. Restoring over the live Quotes folder each time is fine, because the content is the same archive every run. I still need to confirm that a restore into an already-restored folder behaves the same as the first one.

For the 7z case I'll extract with `7z x -y` into a fresh subfolder, passing the password and quoting the paths. Output goes to /dev/null and a nonzero exit status is treated as failure. The target folder is removed between runs, outside timing, so every extraction writes into an empty place. One cost differs between the two: the library restore includes syncing and a swap, while 7z does neither. The header comment should state this, so nobody reads the ratio as a like-for-like comparison.

Both cases report bytes processed from the folder's size and run five iterations in milliseconds. The library case also reports the archive size, as the archive cases already do. Beyond building, the check is a run where neither case skips with an error. After the run, the Quotes folder should still open and no kept folders or the extraction subfolder should be left under the temporary directory.